Choosing an unfinished task to resume should change nothing until the resume has passed every check and may actually start. Today, setting up the resume already overwrites the assembler's compression, encryption and plain-data CRC fields, even if the resume is refused later. When another join holds the task file, the user should see why it is refused.

Right now SetResumeInfo copies the Format4 header's compressionId, encryptionId and plainCrc into CompressionID, EncryptionID and PlainDataCRC as soon as the task file is read. That happens before MayResume runs, so a resume that MayResume turns down, or one that is cancelled, leaves those fields changed. When lock.Take(Filename) fails, this function just clears resumePending_ and returns false, with no box of its own here. ShowTaskKept shows its message box directly, so every check that calls it both decides and displays, and the checks cannot be gathered in one place.

I will stop copying the header into the public fields here, so they are filled in only once the resume may start. Making sure that happens is other code's job and still needs a look. ShowTaskKept becomes TaskKeptRefusal, which returns a Refusal with the same title and text instead of showing a box. That lets the new WhyNotResume return the first refusal it finds and lets MayResume show it once. A failed lock now shows TaskInUseRefusal, the same refusal used when the output is already held. Tests should check that a refused resume leaves CompressionID and EncryptionID as they were, that the wording of the task-kept message is unchanged, and that a locked task file produces exactly one box.